If I do Save As while an autosave is still writing to the document's current file in the background, I can't rely on that old file. The save that was on its way may not have finished when the document switches to the new file. Save As should let that in-flight save complete first. The old file should hold the latest edit, and the new file should end up holding it too.

Background saves run off the calling thread. startPendingSave kicks one off, and isSavePending reports it. My suspicion is that saveAs picks the new file from the dialog and moves on without first settling the write already headed for the old path. That write could then be cut short or overtaken. I still need to read saveAs to confirm the exact ordering. The fix I prefer is for Save As to wait for the outstanding write, the way waitForWrites does, before changing the target. Cancelling the write or redirecting it to the new file would leave the old file behind what the user last saw.

In practice the race is too fast to catch, so the test slows every write with SafeFile::ScopedWriteFunction. It sleeps 100 milliseconds, which needs the <thread> header, then calls systemWrite. The test edits to 8, starts the pending save, and asserts that a save is pending. It then answers the file dialog with new.xml and calls saveAs. Right after that, old.xml must already contain last="8". Finally, savePendingNow has to leave the document holding 8, so the new file gets the edit as well.